Two connection tests check that the server's application-data records grow from one segment up to full size, and each carries its own copy of the size-checking loop. The copies already differ: one stops at the first wrong size and checks the payload bytes, while the other keeps reading after a wrong size and never checks what the bytes are. I want one shared way to read and check growing records, so both tests enforce the same growth rule, stop cleanly when it breaks, and verify the data the server actually sent, not only its length.

Today RecordsGrowFromOneSegmentToFullSize and WriteAndCloseSendsTheDataThenCloseNotify each run their own loop. Before each record they take c->bytesReceived() as "before", read a record, and require type 23. The limit is 16384 once "before" reaches 131072. Otherwise it is 1186 * (k + 1), capped at 16384. The record must be exactly min(limit, total - got). The first test uses EXPECT_EQ for the size and only collects sizes. The second uses ASSERT_EQ and checks every byte against (offset * 7) as it goes. The rule is written twice, and the first test never looks at the payload.

I plan to move the loop into a free function, readGrowingRecords, that takes the MiniClient, the expected total and an optional pointer to a vector of sizes. It returns the bytes it collected. The sizes vector stays optional because only the first test goes on to check sizes[0] == 1186 and sizes[1] == 2372. Returning the data lets each test check content in its own way: the first test checks that every byte is 'b', which is probably how its body is filled, and the second keeps its i * 7 pattern, now indexed over the whole buffer.

A GoogleTest ASSERT_* only works in a function that returns void, and this helper returns a vector, so it can't use ASSERT_*. Instead, on a missing record, a non-23 type, or a size that breaks the rule, it calls ADD_FAILURE with the record index (and, for a wrong size, the expected and actual sizes), then breaks out and returns what it has. Each caller then asserts data.size() == total, which turns that early stop into a fatal failure before any content check runs on a short buffer. The other option was a void helper with an out-parameter plus HasFatalFailure checks at every call site. That is clumsier and easy to forget.

This changes the first test on purpose. Before, after a wrong size it went on reading and measuring later records against a count k that no longer matched the server. Now it stops at the first mismatch, so one fault produces one clear message and no cascade of follow-on messages. The second test's byte check moves after the reads, and its message now names the absolute byte offset.

The edge cases stay as they were. The last record may be shorter than the limit, which the min with the remaining count allows. The switch to 16384 is still decided by bytes received before the record, headers included, not by payload count. A record of the right type but the wrong size is still caught even if its contents happen to be correct. In the second test the close_notify read that follows is untouched, and it still expects type 21 right after the data.

The tests should pin down that the first records are exactly one and two segments, that sizes keep growing until the cap or the 128 KiB threshold, that the total matches, and that every payload byte is what the server wrote. I still need to check that <algorithm> is included for std::all_of and std::min, and that connect returns something a MiniClient& can bind to through *c.